The start-up benchmark reports "window shown" as the moment the probe has called show() and run the event loop once. That is not when the user sees the window, and it says nothing about when a saved list is actually in the list window, which is the delay that matters with a large list. The programs are also measured one block after another, so a slow patch on the machine can skew a single row. I want the table to give, from process start, the first paint and the moment the list is read in. Save time and peak memory stay. Rows should be comparable.

Today runOnce starts a probe, times from process start, and reads lines from its stdout. A "shown" line records the elapsed time and takes the peak memory from its second field. A "saved" line records the save duration from its second field and the memory from its third. In the calculator probe, "shown" is printed right after window.show() and a single processEvents(). So the figure is really "show() returned plus one spin of the loop". It is neither a painted window nor a loaded list. measure() also runs every repetition of one program before moving to the next. Any drift in machine load lands on whole rows, not across them.

The probe side moves to first-paint detection and adds a separate "ready" line once the List child exists in the window. Here the benchmark must learn a third message and add a column for it. I keep "shown" meaning the first paint and add readyMs, timed from the same clock at process start. A difference between the two would hide the start-up cost that ready already includes. The table header says "times from the start of the process" so nobody reads ready as relative to shown.

For memory I stop keying the field index to the message type. Every line the probes print now ends with a MiB figure, so I take fields.last() for all of them. That covers shown, ready and saved alike, and any later message too. A line without a number gives toDouble() of zero, which std::max ignores. I still need to check that the shared tell helper really appends the memory to every line, including "saved <ms>". Otherwise the last field would be the milliseconds and the peak would be wrong.

To spread noise evenly, measure takes a list of programs and goes round them once per run, returning one Figures per program. The minimal program and the calculator without a list are measured together after the list file is removed. The calculator with generated entries has to be measured on its own, after generateList, because it needs the file present. The arguments parameter was always empty, so I drop it and start each child with no arguments. The minimal program's probe also has to emit "shown" on first paint, not after an event spin. Otherwise its row is measured differently from the calculator's. That probably comes from the same shared probe header, and I will look.

Reporting gets a small milliseconds() helper for every time column. It prints "-" when median gives a negative value for an empty list, the same convention the old code relied on for the saved column. The minimal program has no ready or saved figures, so it will show dashes there. I narrow the name column to 30 and right-justify each cell to a fixed width so the four columns line up under the new header.

There is no real test harness for this program, so the check is a run by hand. The header and every row should align. The minimal program should show a dash for ready and saved. The calculator rows should have all three times. With a large list, ready should be clearly later than in the no-list row. The peak should be at least what the last line reported. Runs interleaved with a reordered program list should give similar medians.